The test StartedMonitorKeepsNothingOfTheCaller is flaky, and it can also fail wrongly on some systems. It expects the probe script to report SigBlk and SigIgn as exactly all zeros. Two things break that. The grep that reads /proc/$$/status is a child of the shell, so it can catch the shell while the shell has every signal blocked around a fork. And the C library may block or ignore its own realtime signals. The test should still check that the started monitor inherits no blocked or ignored signals from its caller, without these false failures.

Right now the probe shell forks grep to read its own /proc/$$/status, and the test then looks for the exact text "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\nsession ". That has two weak spots. The shell blocks every signal around its forks, so a child process reading the status file can see a full SigBlk mask that is only momentary. And the match covers all 64 bits, while signals from 32 up belong to the C library, which may leave them blocked or ignored for its own reasons. Either one fails the test even though the monitor is clean.

So I want the shell to read the status file itself, with a built-in while-read loop over key and value that echoes only the SigBlk: and SigIgn: lines. No fork happens during the read, so the mask it sees is the steady one. This changes the output format: read splits on the tab and echo joins key and value with a single space. On the C++ side, rather than matching one exact string, I'll add a small helper that finds "key " in the probe and parses the next 16 hex characters. It masks the result with 0x7FFFFFFF, which keeps signals 1 to 31. If the key is missing it returns ~0UL, so a probe that lacks the line still fails the comparison to zero.

The test then expects each of the two sets to equal 0 on its own. The old check also required "session " to follow SigIgn directly. That ordering doesn't matter, and the separate session assertion still looks for the caller's session. The fd, cwd and marker checks stay as they are.